The node test suites keep repeating the same scaffolding. Each file imports the harness helpers one name at a time, redefines its own alias for the list of sent messages, declares an identical fixture class that holds a harness, and writes its own loop to run the liveness sweep's one-second tick. The liveness and hot-list tests have two near-identical versions of that loop. I want this setup to live in the shared test harness so each suite is a line or two of setup, followed by tests that read as plain steps. No test should change what it checks.

The liveness tests currently open with a block of using-declarations for Messages and NodeHarness and a local alias making Sent a vector of strings. A free function TickTimes takes the harness and calls node.liveness().Tick() a given number of times. A LivenessTest class derives from ::testing::Test and holds a NodeHarness named h. The hot-list suite has the same loop as a member Ticks, and the peer-table suite has the same fixture class again. Every new suite copies this, and the copies can drift apart.

The tick loop belongs on NodeHarness, next to Flush, Receive and AddNeighbours, because it only touches the harness's own node. A method Ticks(int count) that runs the liveness sweep's tick count times lets every caller write h.Ticks(180) whether h is a fixture member or a local harness. Leaving it as a free helper in some shared header would work too, but h.Ticks matches how the rest of the harness is called. The fixture that holds a harness goes into the testing namespace as well, probably in node_harness.h with Sent next to it. Then this file becomes `using namespace testing;` plus LivenessTest aliased to that shared fixture. The hot-list suite keeps its own class because it carries helpers of its own, but it drops its private Ticks and calls h.Ticks. The other suites drop their local Sent aliases and rely on the shared one.

`using namespace testing` inside zorvex's anonymous namespace needs care. The tests also name ::testing::Test. That stays fully qualified wherever it remains, so the unqualified testing here should still find the project's own zorvex testing namespace first, as the old using-declarations already did. Still, I should look over every file that gains the directive for a clash between a name it brings in and a local helper, such as Addresses in the peer-table tests.

While here, I can replace the hand-written disconnect counter in the test that empties the table with std::ranges::count_if over the sent messages, which needs <algorithm>. The predicate will match on the "ConnectDisconnect" prefix instead of "ConnectDisconnect -> ". Messages renders every entry as "name -> address", so the count is unchanged. The assertion that exactly three are sent and the check that the bootstrap timer is active stay as they are.

The timing numbers must come through untouched. That means 179 then 1 for the confirmed row at 180, 30 more for the first sweep at 210, 180 for the ping and 30 for the second sweep, and 210, 420 and the rest elsewhere. Every expected message list, including the ConnectRqr hop counts 9 and 8, stays the same. Only the spelling of the calls changes, so each test should pass exactly as before, and that is what I need to confirm.

The same pass tidies the peer-table suite. The two offer tests merge into one that covers an offer answered and an acceptance not answered. The walk-request cases move into the hostile-peers test: the extra malformed payloads, an empty-host "|1" that only offers, and a neighbour not being offered again. After that, I need to rebuild all the touched suites and check that they still pass.